When the controller answers "event used" with a huge event count, the journal reader misbehaves. It reserves grid rows for the full announced count, so an absurd value tries to allocate memory for billions of rows. Its progress arithmetic can also overflow. The reader should cope with any count the controller announces. Tests of long journals should also be able to run without the fixed settle pause.

Today Button11Click passes the value parsed from "event used" straight to resizeRows. It also stores value + 1 in an int m_expected. If the controller reports something near the int maximum, resizing tries to make that many QStrings, and the + 1 overflows. In Timer2Timer, m_count * 100 is computed in int, so it overflows once the count passes about twenty-one million. I'll cap the rows prepared up front at a MaxAnnouncedRows of one million. A long journal has around a hundred thousand records, so that cap covers real use, and beyond it the grid already grows as records arrive. I'll widen m_expected to qint64, compute value + 1 in 64 bits, and do the progress division in qint64 before narrowing it back to int. I'm choosing not to reject large counts, because the records may still really be there.

The 20 ms pause between "event init" and "event used" is hard-coded, which slows tests that drive many reads. I'll make it an m_settleMs member that defaults to 20 and is settable like the batch interval. Tests should pin three things: an announced count of two thousand million leaves rows() at no more than the cap, progress stays between 0 and 100 without overflow, and a journal longer than the cap still grows row by row to its end marker.